When several samples are simulated and combined, the combined truth table is written row by row as each sample's table is merged. With --model_fold, the model columns depend on every sample's rows at once, so they cannot be filled in while streaming. The combined truth table should be writable as a whole after all samples are combined, so those columns come out right.

Today CombineSamples opens the truth output with create(settings.truthout), writes the header, and for each run calls AppendTruth. AppendTruth reads that sample's truth table, shifts indexes by the running TruthOffsets, renames species, rewrites the derep label, sets the sample column and writes each row straight to the file. Nothing ever holds all samples' rows together, so a caller that must compute model columns over the whole table has nothing to work with. My plan is to split AppendTruth. CombinedTruthRows does the reading and rewriting and returns the rows. AppendTruth becomes a thin loop that writes them, so the streaming path behaves as before. SamplesSettings gets an optional truth_writer callback. When truthout is non-empty and the callback is set, I skip opening the file, collect every sample's rows in order, and hand them to the writer once the other outputs are closed.

I prefer a callback over computing models inside samples. It keeps the model code out of this module and leaves the default path unchanged. One edge case: truth stays null in the collecting path, and io::CloseOutputFile is probably fine with null since it already gets other optional outputs. Offsets still have to advance per run, in run order, in both paths. Tests should check that the collected rows match the streamed file row for row: same indexes, labels and sample column.